Where the integrand has a removable singularity that has been proven to have a limit, such as sin(x)/x at 0, the double-precision rule already takes that limit at a node sitting on the point. The exact rule, summed on exact nodes, does not. It refuses at that node because f cannot be evaluated there, so the study loses its exact error figure for exactly the integrands the limit support was added for. The exact sum should take the same proven limit at such a node and enclose the true rule value tightly.

Right now `exactRuleValue` calls `exactRule` with the study's exact ends and a count, and `exactRule` evaluates each node with `taylorOnBall`. A node lying on a removable point is 0/0 there, so the call fails and the whole value comes back as a refusal carrying the node as x. The double sum handles this through the limits that `proveDefinedWithLimits` yields, but none of that reaches the exact path. `Study` has a `limits` member, which is probably the double side's record of those points. I am not sure it is in a form that `taylorNearLimits` can use, so I would rather obtain `RemovablePoint`s directly from `proveDefinedWithLimits` on the exact inputs A and B.

The proof costs work, and `ExactSums` calls `exactRuleValue` for many counts. So I add an overload that takes the points. The old signature proves them and then forwards to the overload, which keeps existing callers working. `ExactSums` proves once in its constructor and keeps the result. When `study.limits` is empty I skip the proof altogether and hand in an empty vector. `exactRule` gets a defaulted `limits` argument and switches to `taylorNearLimits` only when that argument is non-empty, so integrands without removable points keep the plain `taylorOnBall` path. If the proof fails on the exact ends, I fall back to no points. The nodes then refuse exactly as they do today rather than using limits that were never proven for these ends. Ends typed between two doubles are why the proof runs on the exact inputs and not on doubles.

The header needs `proof/removable.h` in both places where the points appear, and the comment on `exactRule` should say that a node on a point takes the limit. In the removable test's `rulesSumTheLimit`, the exact part of the rule result must be ok. Its enclosure must hold the reference sum within 1e-16 on either side, and its `fineRad` must stay below 1e-25. The test also keeps the check that the plain double `applyRule` without limits still fails.